When an attachment's name contains Chinese characters, the name the recipient sees is sometimes cut short or turned into garbage. Names are stored in GB18030, and some double-byte characters end in a byte that looks like a backslash. Finding the file name by searching raw bytes for path separators therefore splits such characters. The network-disk upload path has the same flaw. The errors raised when an attachment cannot be read or the mail cannot be staged on disk are also in English, while the rest of the program speaks Chinese. File names should survive intact, and these messages should appear in Chinese.

Right now the SMTP message code takes an attachment's display name from `File_Name_Of`. It runs `find_last_of("/\\")` over the raw path and keeps everything after the last hit. The result goes into a `vmime::word` tagged with the `gb18030` charset, so the bytes are assumed to be GB18030. The store-mail code has its own copy of the same byte search in `File_Name`. Both copies have the same fault: in GB18030 the second byte of a double-byte character can be 0x5C, the backslash. The search then treats that byte as a separator. The name loses its leading part, up to and including the split character.

The text module already walks multibyte strings correctly. `To_Lower_Letters` steps through with `Character_Width`, so only real single-byte characters are touched. I want one shared helper in the text module that advances the same way and records the position after each true '/' or '\\'. Both the SMTP message code and `Store_Mail::File_Name` will call it, and the private `File_Name_Of` goes away. I could patch each copy where it sits, but then the two would drift apart again, and the text module is where the program's knowledge of character widths lives.

The refusal messages are plain English literals in `Identity_Of`, `Attachment_For` and `Prepared_Mail::Build`. Everything user-facing nearby, such as the store-mail body and directory names, goes through `G(...)` with Chinese text. I'll do the same here. The path is spliced between two `G` pieces and is not converted itself, because it is probably already in the local encoding. I need the include that declares `G`, probably the codec header, and the text header for the new helper. While editing I'll let the formatter settle the brace and initializer style in this file.

Edge cases for the helper:
- A path with no separator should come back whole.
- A trailing separator yields an empty name, as the old code did.
- Mixed '/' and '\\' separators both count.
- A path ending in a lone lead byte depends on what `Character_Width` returns at the end of the string. I need to confirm it never steps past `size()` in a way that skips a real separator.

Callers are also moving to a `Smtp::Session` object, so `Store_Mail::Send` takes the session explicitly and the benchmarks create their own. That is separate from this fix but lands alongside it.

Tests should pin down several things:
- A GB18030 name containing a character whose trail byte is 0x5C, with and without a directory before it, comes back unchanged and not split.
- Plain ASCII paths with either separator give the same result as before.
- The empty and trailing-separator cases behave as described above.
- `Store_Mail::File_Name` agrees with the shared helper.
- Attaching an unreadable path raises `Refused` carrying the new Chinese text with the path embedded.